The code that writes a file by replacing it, or writes straight into a device node, manages its file descriptors as raw ints and closes them by hand. Every path has to remember to close, which is why these functions carry "done" and "closed" results and awkward if/else chains. One early return added later would leak a descriptor. I want the descriptors owned by our existing `Fd` wrapper so that they are closed on every path. A failed close of a file we wrote must still be reported as an error, because it can mean the text never reached the disk.

Right now `replace_with_new_file` opens a hidden temporary name with `openat`, retrying while the name exists, and keeps the result in an `int`. It then runs an immediately invoked lambda that sets the mode, writes, and fsyncs. After the lambda it always calls `close_written`, and it keeps the close error only when the lambda succeeded. `write_device` works the same way. It runs an if/else chain (fstat, a check for a character or block device, clearing `O_NONBLOCK`, writing) that stores its outcome in `done`, closes the descriptor unconditionally, and then picks which result to return. Both functions are shaped around one rule: never return before the close. That rule is what makes them hard to read and easy to break.

`Fd` already closes on destruction, and the neighbouring `open_regular_file` is moving to return an `Fd` as well. With `Fd` owning the descriptor, the error paths can simply return and leave the destructor to close. The one thing the destructor cannot do is report a failed close, and that report is the point of `close_written`. So `Fd` needs an explicit close that releases the descriptor, closes it, and hands back 0 or the errno. `close_written` then takes an `Fd&` and keeps its current policy: success or `EINTR` counts as done, and any other error becomes a failure. Because the descriptor has been released, the later destructor does nothing.

With that in place, the lambda body becomes its own function, `fill_new_file`. It sets the mode, writes, fsyncs (still tolerating `EINVAL`), and ends with `close_written`. The caller shrinks to open, fill, rename on success, and unlink on failure. `write_device` becomes a row of early returns ending in `close_written`. I considered keeping the lambda and only swapping the type. But a named function with plain returns reads better, and it gives the `mode` parameter a natural place for its comment. I also want to rewrap the over-long comment above `write_device`.

There are a few edge cases to check. On a failure inside `fill_new_file` before the close, the descriptor stays open until `replace_with_new_file` returns, so `unlinkat` removes the temporary name while it is still open. That is harmless on POSIX, and the old code closed first only as a side effect. A close error after an earlier failure was ignored before, and it is still ignored now, since the destructor discards it. In the open loop, `errno` is read after move-assigning a new `Fd` into `fd`. That is only correct if the move-assignment does not call anything that touches `errno` when the old value is -1. The old value is always -1 inside the loop, but `Fd`'s assignment still needs a look to confirm it. Callers' visible behaviour should not change.

Beyond this file, `Fd` needs the new close method and `<cerrno>`. I'll also look for other callers that pass an `int` to `close_written` or that still expect `open_regular_file` to return an `int`, such as `file_crc32`.

Tests should cover these cases. Replacing a regular file keeps its permissions. Replacing a symlink or FIFO replaces the entry without following it. A failed write leaves no temporary file behind. A name that is not a device, when written as a device, fails with the `ENXIO` message. None of these paths, success or failure, leaves a descriptor open, which can be checked by counting open descriptors before and after.